A save file or folder name can hold invisible characters, and the app shows them as they are. A right-to-left override turns "evil\u202Egnp.sav  [Never gets modified!]" into a label that reads backwards and hides the real extension. A line break in a name hides the rest of a one-line label. File names, folders, tool tips, tree lists and message boxes should show such characters as a visible replacement mark. Letters of any script, and emoji joiners, should stay as they are.

Today PlainToolTip only guards against markup: if Qt::mightBeRichText says yes, it converts the text with Qt::convertFromPlainText. Direction overrides, isolates, marks, line and paragraph separators and control characters reach labels, tree items and message boxes unchanged. MainWindow::SetFileText measures and elides the raw name. The Find and Restore windows put raw file names and folders into their tree columns. MessageBoxService passes message.text as it is. I'll add one helper beside PlainToolTip, declared with it, that maps every offending character to U+FFFD. I'll use a fixed list for the bidi controls, because their category is Format, which also holds ZWJ and would break emoji. I'll use category Other_Control, Separator_Line and Separator_Paragraph for the rest. A keepLines flag spares \n and \t for multi-line texts such as message boxes and tool tips. PlainToolTip cleans the text first, then does its markup check on the cleaned text.

In SetFileText only the file name should be cleaned, not the note after it, and elision has to measure the cleaned text. I'll replace character for character, not strip, so that lengths stay the same. The test should pin down several things: RLO, RLI, RLM, \n, U+2028, U+0085 and \t each become U+FFFD. With keepLines, \n and \t survive but RLO does not. Arabic, a ZWJ emoji and Å are unchanged. The tool-tip test name becomes broader to match. A main-window test should also check that a template named with an RLO shows the marker in its label.